The shared fake sound server for the test rigs lets every card profile change succeed. The microphone tests need one profile change to fail, so they carry their own private copy of the fake. The shared fake should support a failing profile so they can drop it.

Today FakeCards records each SetCardProfile request under its mutex and always returns true. The microphone fixture has its own HeadsetCardPulse, which duplicates this: a single card, an active profile, a request log, and one profile name whose change fails. That fixture is moving to FakeCards with SetCards and HeadsetCard. The card and request parts already map across. Only the failure case has no counterpart, so I'm adding FailProfile, which stores the name in failingProfile under the same mutex. SetCardProfile still records the request and then returns whether the name differs from that stored name.

I'm keeping a single name, as the old fake did, rather than a set or a per-card rule, because one is all the tests need. An empty failingProfile by default keeps every existing caller succeeding, unless something asks for an empty profile name. A failed change is still recorded, so tests can assert that it was attempted. The class comment needs updating to say this.